Every place that builds a metro tile sets its nine state colours one by one: fill, outline and text for the normal, hover and down states. That makes nine setter calls each time. Two files also carry their own copy of an identical nine-colour struct. The repetition is long and easy to get wrong, since swapping two lines silently swaps two colours. Each copy can also drift from the others. We want one shared description of a tile's nine colours and a single way to apply all of them to a tile.

Right now this file defines a local TileColours struct in its anonymous namespace and uses it for the kBlueTile and kNoTile constants. TileData holds a reference to one of these. MakeTile then copies each field into the tile's TMetroTileAppearance with nine separate setters, Color through DownTextColor. Another file has a struct with the same fields under the name TTileColours and the same nine-call sequence. Other tile builders repeat the calls inline with literal values. The cause is simply that the appearance class has no bulk setter, so every caller rebuilds one by hand.

I'll move the struct next to TMetroTileAppearance as TTileColours, keeping the field order that the window data already uses, and give the appearance an Assign that calls the nine setters in the existing order. Going through the setters, rather than writing the fields directly, keeps the same notifying behaviour: changing Color, BorderColor or TextColor still triggers a repaint. Here the local struct goes away. kBlueTile and kNoTile change type without their initializers changing. TileData's reference becomes a reference to the shared type, and MakeTile collapses to a single Assign call. Aggregate initialization means call sites with plain values can pass a braced list.

The risk is positional. Brace initializers depend on field order, so the shared struct must list fields exactly as the removed local ones did, or colours would shift silently. A test should assign a struct whose nine values are all distinct and check that each getter returns its own value. It should also confirm that a repaint still comes from the three notifying colours.